When the page fetch cannot make or fill its temporary file, it shows the same "offline" box as a failed download. The user is told the server or connection failed when the fault is on their own computer: a folder that is missing or read-only, or a disk that is full. The message should blame this computer in Spanish, name the folder or file, give the system's reason and error number, and make no request at all when there is no file to write into. No half-written file should be left behind.

Today GetPage asks TemporaryFile::create for a file in the temporary folder. If that returns nothing, the code treats it as a download that could not be written. The only comment there says so, and the result falls into the same path as a network failure. The current test pins that behaviour: a PageFetch pointed at an absent folder returns an empty page, shows kOfflineBox and logs busy, yield, default. The user reads that the service is unreachable when in fact their own disk or folder is at fault. The reason is lost twice. create reports only absence, not the errno. downloadToFile reports only a boolean, so a write failure on the file looks exactly like a bad HTTP outcome.

So the reason has to travel back up. I make TemporaryFile::create fill an std::error_code, and I have downloadToFile return a result that carries a file errno separate from the succeeded flag. PageFetch can then tell three cases apart. If creation fails, it shows the error pair "No se pudo crear el archivo temporal en <folder>: <reason>" and never contacts the server. If the write fails, it shows "No se pudo escribir el archivo temporal <path>: <reason>" and removes the file. Anything else keeps the existing offline handling. I could instead map a failed create onto the offline box as now, or probe the folder up front. The first hides the cause. The second races with the real create. Carrying the errno from the call that actually failed is the honest way.

The describe table in this unit needs Spanish texts for the errors a local file can really hit: EROFS, ENOSPC, EDQUOT, EFBIG, ENOTDIR, ENAMETOOLONG, and EMFILE/ENFILE together. Otherwise the user gets the English generic_category message. A small helper that joins "what" with describe(number) and passes the number to showErrorPair keeps both failure sites consistent. The title should then be "Error # " followed by the errno, with the 0x10 style.

The tests need care. A read-only folder means nothing to root, and test runners often are root. Under root I switch only the filesystem uid and gid of the current thread to nobody (65534) for the duration of the GetPage call, and restore them afterwards in a scoped object. Then EACCES really happens without touching process credentials. For nobody to reach the subfolders, the scratch folder needs others read and execute added. One test should walk two rows: a folder made read-only (EACCES, "Permiso denegado") and a folder that does not exist (ENOENT, "No se encontró el archivo"). For each it checks the exact box, that the busy/yield/default log is unchanged, and that the server saw zero requests. Afterwards the read-only folder must still be empty and the missing one must not have been created.

For the write case I use a file size limit of 4 bytes around a fetch, which stands in for a full disk. The test checks that the text starts with the write message and the scratch path, ends with ": Archivo demasiado grande", and has the title "Error # " with EFBIG, and that scratch is empty afterwards. I check prefix and suffix, not the exact text, because the file's random name sits in the middle.

Other tests move with it. The network tests have to pass an error_code to create, read DownloadResult.succeeded, and check that fileError stays 0 for server-side failures. They should also check ENOENT for an absent target, ELOOP for a symlink, and no request in either case. The new size-limit support header is shared by both test files.